The client header does not match the project's formatting rules: the constraint on the `self` helper is indented differently from the house style, and the `NewClient` declaration runs past the line-length limit. It should be formatted cleanly so format checks stay quiet and later edits produce no unrelated churn.

Today the header puts the `requires std::is_base_of_v<Area, Client>` clause on its own line, indented two spaces under the `template <class Area>` line. The `NewClient(std::string_view baseURL, const std::vector<ClientOption>& options = {})` declaration sits on a single long line. Neither affects behaviour. They are simply what the formatter would rewrite, so running it over the tree would keep touching this file. I want the requires clause flush with the template line and the parameter list wrapped, with the second parameter aligned under the first.

I could change the formatter configuration to accept the current layout instead. But the rest of the tree is being brought in line with the existing style in the same pass, including the explicit `{}` member initializers in the parameter and model structs, so I'll conform rather than reconfigure. The default argument, the parameter types and the constraint stay exactly as they are, so callers are unaffected. No unit test can pin this down. What matters is that everything still compiles and that the formatter, probably run as a check, leaves the file unchanged afterwards.